A field member's `image` property currently gives script the raw rendered bitmap rather than an image object. A bitmap member's `image` should return the same kind of object as a field's, so scripts can treat images from both member types alike.

In `FieldMember::getProperty`, the `sym::image` case assigns `renderImage()` straight to the result, so script gets whatever that render call returns, not an image object. The bitmap side is being changed to hand back an image object for `sym::image`, built by `makeImageObject` from `gfx/image_object.h`. If fields keep returning the bare render result, `image` means two different things depending on member type. So I wrap the rendered result in `makeImageObject` here too and include the header.

I wrap at the call site rather than changing `renderImage()` itself, because other callers probably rely on its current return type. That still needs a check before I rule it out. A test should read `image` from a field and from a bitmap and confirm both produce image objects. For fields it should also check that a text or format change is reflected on the next read, which it should be since `renderImage()` runs on every access.